Reading a query's rows into a report dataset cannot tell the caller when the read fails part-way, so a truncated result looks complete. Callers need the engine's error text instead. SQLite results that hold text which is not valid UTF-8, or bytes in a numeric column, must still come through intact.

Today ReportDataSet::fromQuery takes only the query and an optional rowsRead callback. It has no way to report a mid-read failure, so whatever rows it gathered become the result. I am adding a required QString* failure before rowsRead. It carries the engine's text when the read stops early, and the header states that the rows read so far are then not the result. I also want a direct path for SQLite, readSqliteRows, which reads the rest of the result from the statement. It returns false when the statement cannot be read that way, and the caller then carries on through QSqlQuery. That fallback keeps other engines and odd cases working. Reading from the statement means handling text as a view, so appendText changes to take QStringView. A new appendString decides between text and a decimal when the column is numeric, and push appends a cell.

Every caller of fromQuery has to pass the new pointer. That probably means a look through the rest of the project. The test should pin down that failure stays empty on a clean read. On SQLite, which stores whatever it is given, it should cover a note that is cast to TEXT from bytes that are not valid UTF-8 and a blob stored in the numeric price column. Both should read back the same as the row-by-row QSqlQuery read that the test already compares against.